Several GL tests that run the effect system each define their own copy of a window-services class. That class reports the whole test back buffer as the device rect. The shared window-services header only serves tests that turn effects off. The duplicated copies should become one shared definition that those effect-running tests can reuse, so they stop drifting apart.

Today the shared header has a single class, GLWindowServices, derived from SceneRenderServices. It overrides GetDeviceRect to report zero through GLTestContext::kWidth and kHeight. It also overrides EffectsSystemExists to return false and makes SetEffectTechnique do nothing. Tests that need the real effects, after effects or render utility can't use it, so each one declares a local WindowServices with only the device-rect override.

I'll split the class in two. The base keeps only GetDeviceRect. The no-effects class derives from it and adds the two effect overrides, so its current users keep the same name and behaviour. Those tests each use kW and kH, which they set from GLTestContext's width and height, so the base class gives them the same rect. They can switch to an alias of the base class and include this header in place of SceneEffectServices.h.

A test should check that the base reports the full back buffer and leaves the effect system running. It should also check that GLWindowServices still reports no effects system.